The recording store tests run in two languages at once. The profile defaults to Simplified Chinese, the recording test switches itself to English, and the start-failure test picks a language per row. Start failures and recording endings sit in two separate tests that build the store, spy on signals and press the record button in almost the same way. I want one English-language test table that covers every way a recording can fail to start and every way it can end. I also want the reload and playback messages checked in English. This makes the tests shorter and easier to extend, and a failure in a row is easier to read.

Today `init` creates a `TemporaryProfile("zh-Hans")`. `endingsOfARecording` immediately calls `setLanguage("en")`. `startFailures` calls `setLanguage` with a per-row language, where four rows are Chinese and one is English. The reload check in the first test and the `playbackEndings` rows expect Chinese messages. So the suite runs in both languages with no clear reason for either choice. The two recording tests also duplicate each other. Both build a store, set `m_backend->authorization`, spy on `startFinished`, press `toggle`, answer an access request if one comes, and wait for the start to finish: one waits for `started.count()` to reach 1, the other for `isRecording()`. They differ only in whether the answer is yes or no and in what follows.

I will make English the default in `init` and drop the per-test `setLanguage` calls. The messages built from storage or backend errors keep their Chinese detail text, for example "Recording failed: 无法访问录音文件夹。" and "Playback failed: 没有可用的音频输出设备。". Those details come from the fakes, not from translations. The file-name pattern still expects the `录音-` prefix, so the English run also confirms that the prefix does not follow the interface language. The Chinese wording of the refusal and "could not start" messages is no longer checked here. I need to check whether translation coverage exists elsewhere before I give that up.

I will merge the two tests into one data-driven `startAndEnd`. Its columns are authorization, a single `what` column that names either what fails at the start or how the recording ends, `time`, `completesLater`, `published` and `message`. A negative `time` means the start fails, and that same sign decides the answer at the prompt: `accessRequests.first()(time >= 0)`. I prefer this to keeping two tests around a shared helper. One table puts every outcome of a press side by side. The "refused at the prompt" row now also goes through the repeated presses during the permission request, which the old failure test never did.

Some edge cases need care. The "denied" row never asks, so the repeated-press branch only runs when the authorization is `notDetermined`. The success rows all start from `ask`, as before. The store is made with `makeStore(what != "folder")` because only a directory provider can fail; a fixed folder is always created. The failing provider is installed on every row, and for the other rows the fixed folder probably takes precedence. I should confirm that. After the start I check `startFinished`'s argument and `isRecording` together against `time >= 0`, and `isRequestingPermission` against false. Failure rows then return early after they check the error text, the recorder count (one only when the recorder refuses to start, otherwise none) and an empty folder. The `requesting` count of 2 and the empty error are checked only on the success path, because a start that never asks never toggles the flag.

The rest of the ending logic stays as it was, but it reads `what` instead of `ending`. That covers removing the file, `prepareForQuit`, `finished(false)`, `encodingFailed` and a plain `toggle`, followed by the publication and final-message checks. The reload error and the playback rows get their English expectations: "Could not read local recordings: …", "Playback was interrupted. Please retry.", "Could not play this recording." and the "Playback failed:" prefixes.

The test should pin down that every row produces exactly one `startFinished` with the right success flag, and that the user-facing text is the English string with the backend detail appended. It should also show that a failed start leaves no file and no running state, and that the Chinese file prefix holds in English. The speech transcriber tests get the same kind of cleanup: the destroyed-while-running check moves into the whisper test so it reuses that transcriber.